The individual-extension programming window and the extension-category window each have their own copy of the same extension navigation: the four "|<", "<", ">", ">|" buttons are built by an identical loop, and the logic that follows the typed extension number, skips the extensions that must be passed over in the direction last moved, and steps to the first, previous, next or last position is written twice. Any fix to that behaviour has to be made in both places. I want the two windows to share one implementation, with no visible change in button placement, naming or navigation behaviour.

Today TFormProgInd builds SpeedButton1 to SpeedButton4 with a pointer-to-member table and places them at 136 + 30·k, 8, 28 wide and 24 high. TFormCatRam does the same at 196 + 30·k through its own LugarNavegacao. Both forms keep a posicao_ and a paraCima_. Both have an edit-change handler. When the trimmed text is empty it does nothing. When the text is not in kPulados it shows that position. Otherwise it asks PulaRamais for the next position in the current direction. If that position is also skipped, the handler shows it rather than going round again. If not, it writes that number into the edit, which fires the change once more. Both have a Navega that calls NavegaRamal, records the direction and the position, and puts the number in the edit. The only real difference is the guard counter, mostrando_ in one form and semMudanca_ in the other, and the function that shows a position.

I plan to move this into the shared selectors module. A button factory will take the parent and the origin and return the four buttons under the same names and at the same spacing, so each form only passes 136 or 196. A small navigation object will hold the edit, the skip list and a callback to the form's own show function, with posicao and paraCima public because the forms read and set them directly. I prefer composition held in a unique_ptr over putting this in TFormModulo, because not every module navigates extensions. A callback also keeps MostraProgRamal and MostraCfgRamal in their forms.

In TFormProgInd, every posicao_ read becomes a Posicao() accessor over the object. MostraProgRamal clamps into navegacao_->posicao. The four Navega calls in the speed-button handlers go to the object. FormActivate sets the position to 1 and writes "1" into the edit while the object's own silence counter is up, which replaces the old ++mostrando_/--mostrando_ pair. It then calls EditChange explicitly, as the old code called Edit1Change. While I am in the file, the hot-line handlers (ComboBox2Change, RadioButton5Click, CheckBox3Click and CheckBox11Click) all repeat the guarded write of LinhaDiretaMostrada into OffsetLinhaDireta. That becomes one GravaLinhaDireta with the same Editando() guard.

One edge case matters. The old Edit1Change returned whenever mostrando_ was non-zero, and MostraProgRamal raises mostrando_ while it fills the controls. The new EditChange only respects its own counter. I still need to look at whether anything inside MostraProgRamal touches Edit1's text. If it does, that would now re-enter navigation. The object must also exist before anything reads Posicao(), so I create it in the constructor right after the buttons, before the handlers are wired. TFormCatRam keeps its own Navega, since its stepping buttons first focus the edit. Its FormActivate now sets the object's position from the edit text, and semMudanca_ goes away.

The headers for both forms change too. They need the selectors include and <memory>, the edit-change and ProgInd's Navega declarations go, posicao_ and paraCima_ become the unique_ptr, and Posicao() is added. The selectors source gains the platform placement include for Posiciona and <utility> for the moves.

A test should cover several things. The buttons keep their names and coordinates in both windows. Typing a skipped number advances in the last direction used, and landing on another skipped position shows it rather than looping. Typing an ordinary number shows that position. "|<" and ">|" reach 1 and kPosicoesRamal. Activating TFormProgInd starts at position 1 without a double show. Hot-line edits are written only when Editando() holds.